Converting ACIS data to a body fails every time with "not an ACIS model", including SAT text that plainly describes a body. A body record with neither lumps nor wires should produce an empty body. Input with no data at all should still be rejected as not ACIS.

Right now `acis::toBody` is a stub. It returns `core::Error(core::code::notAcis, "not an ACIS model")` whatever it is given, so the test `NoDataReadAsABody` expects that error for both `sabBytes`/`satLines` and for empty input. I'm replacing the stub with a real reader in its own place. That reader probably relies on the token cursor, which gains a `readBound` helper for finite ("F") versus infinite ("I") bounds. Once it exists, the stub has to go, or the two definitions would clash.

The test then needs to pin down two outcomes. The sample lines hold a body with no lumps and no wire, so they should parse to a value whose `isEmpty()` is true. Empty bytes and empty lines should still give `notAcis` with the same message. `fromBody` stays as it is: it still refuses empty bodies and reports `acisUnsupported` otherwise. I'm leaving the `wireframeOf` expectation of an empty result alone for now, because this work doesn't touch wireframes. The comment above the test, which says nothing reads as a body yet, is now stale and probably needs a look.